The methods of this extension module are meant to behave like functions written in Python, but they still fall short in two ways. They have no `__code__`, so tools that look for one treat them as foreign objects. Their signature is assembled by the module calling into `inspect` piece by piece, which is a lot of delicate code to keep in step. Separately, a chain that re-enters a method through Python code it calls fails with its own wording instead of the interpreter's plain "maximum recursion depth exceeded". Both should match an ordinary Python function.

Today each method answers `__signature__` by rebuilding the signature the way `inspect` would. It reads and copies the annotations, takes the defaults tuple once, and then calls `inspect.Parameter` with `annotation`, `kind` and `default` keywords and `inspect.Signature` with `return_annotation` and `__validate_parameters__`. That is why the names table carries `Signature`, `POSITIONAL_OR_KEYWORD`, `VAR_KEYWORD`, `_parameter_cls`, `inspect`, `empty` and `default`, along with the `kw_parameter`, `kw_parameter_default` and `kw_signature` keyword tables. The approach also has to raise the same audit events that `inspect` would raise at the same points. All of this is Python code run from C, and it still leaves the object without the one attribute most tools check, `__code__`.

I'd rather give each function a real code object and let `inspect` do the work itself. As far as I know, `inspect` accepts a function-like object that has `__name__`, a code object in `__code__`, and tuple or dict defaults, and it reads the defaults and annotations directly. If the code object carries the right argument count, flags and variable names, the signature comes out exactly as it would for a Python function. It also follows whatever later changes are made to `__defaults__` or `__annotations__`, with no copy kept on my side. My plan is to build the code object by calling `replace` on a template code object, passing `co_argcount`, `co_flags`, `co_nlocals`, `co_qualname` and `co_varnames`. That gives a new `kw_code_replace` table and the matching interned names. I'll give it the file name `kCodeFileName`, "<module name>", because the code never runs and has no source file. Once `inspect` does the reading, the Signature and Parameter names, `default_` and `empty_attribute` can all be dropped.

There are a few edge cases. The flags have to mark `**kwargs` for functions whose spec has `var_keywords`, or `inspect` will call the parameter something else. `co_nlocals` has to match the length of `co_varnames`, and the argument names have to come first, in spec order. The object is made the first time someone asks for it and cached in a new `code` slot on `MethodFunction`. `function_traverse` and `function_clear` must visit and clear that slot, or the cache leaks or keeps a cycle alive. The qualname should follow `__qualname__` as given by the spec.

The recursion guard changes too. `function_vectorcall` currently calls `check_native_stack`, and the removed constants `kRecursionErrorText` and `kWhileCallingText` point to a custom "maximum recursion depth exceeded while calling a Python object" message. A Python function call instead counts one level of the interpreter's own guard. So I'll split the body out into `call_body` and wrap it in `Py_EnterRecursiveCall("")` and `Py_LeaveRecursiveCall()`. On 3.13 that counts C levels against a fixed allowance, and from 3.14 on it measures the stack in use on whichever stack the thread runs on. The empty context keeps the message bare. The callable is still borrowed for the length of the call, and the leave call has to run on every path after a successful enter. With that in place, `<algorithm>` and `native_stack.hpp` are no longer needed in the method file, and the header comment should say that `inspect` now computes the signature from `__code__`.

Audit behaviour probably shifts. `inspect`, not this module, now reads `__code__` and the defaults. Whether the events still fire the same way needs a look against how `inspect` accesses a non-function object.

Tests should check several things. `inspect.signature` for every method should equal the oracle's, including after `__defaults__` or `__annotations__` are reassigned. `__code__` should be a code object with the expected `co_varnames`, `co_argcount` and `co_filename`, and the same object should come back each time. A re-entrant chain should end in `RecursionError` with exactly "maximum recursion depth exceeded" and not crash, on both 3.13 and 3.14.